After an update that added the pending answer's "scored" flag to the saved flashcard session, a session saved by the previous build no longer resumes. The saved record is one word shorter than the new build expects, so the file is rejected and the user's study progress is lost. A session saved before the update should resume with its current card and its correct and incorrect counts intact, and its pending answer treated as not yet scored. Files that are damaged, from another database, or of any other size should still be rejected as they are now.

Right now `ResumeFlashSession` reads the header and the record in one fixed-size read. It accepts the file only if the version matches, the stored size equals `kHeadBytes + SavedSessionRecordSize()`, and the database id matches. `WalkRecord` handles `answerScored` in the middle of the record, right after `answerOverridden`. A record from the build before the flag is exactly one word shorter, so the size check fails, and even if it passed, every field after that point would be read from the wrong offset.

My fix is to move the flag to the end of `WalkRecord`. There it is written every time, but read only when the codec still has bytes left (`c.writing || c.pos < c.size`). An older record then lines up field for field, and `answerScored` stays zero from the zeroed `LPTR` allocation. Resume reads the header first and accepts either the full size or the full size minus 4. It then reads only the `head[1] - kHeadBytes` bytes the header declares. I prefer this to bumping `kSavedSessionVersion` with a separate migration path: a single trailing optional word does not need a second layout. One risk needs checking. Moving the field changes the layout for anything already written with the flag mid-record, so I am assuming, probably correctly, that this layout never shipped. I also need to confirm that the codec's `size` during decode is the record size actually read, not the full buffer size.

The header check still rejects every size other than the two accepted ones, so the existing damaged-or-foreign test should keep passing. The new test saves a session after three answers, cuts the record's last word, and lowers the stored size at byte offset 4 by 4. After resuming, it should pin down that the same current card comes back, the counts are 2 correct and 1 incorrect, and `answerScored` is 0.